The end-to-end test that finds a Varno at device ID five never checks that finding it leaves the unit's global settings alone. Discovery should be read-only: opening the editor and locating the unit must not alter anything stored on the hardware. The test should fail if it does.

The test sets up a simulated Varno at device five, writes a 76-byte dump to the Store.syx bank and opens a Host with the editor bundle. It then calls FindTheUnit, and the existing checks look at how the start-up scan behaved: it asks every ID up to five, and only the Varno's own ID answers, once, with its global dump. Nothing checks the simulator's state after discovery. If the scan or the editor's first sync pushed globals back to the unit, for example by echoing a default or half-parsed dump, the test would still pass even though a real user's settings would be silently overwritten.

I'll read sim.Globals() right after writing the bank and before the Host exists, then compare it with sim.Globals() after FindTheUnit. A failure should say that finding the Varno changed its global settings. I'm using EXPECT rather than ASSERT so the scan checks that follow still run and report.